Three end-to-end test suites each set up the files a run of the program reads in their own way: a temporary folder, a settings file naming a data folder, that empty folder, and the expected path of the main database. Each also carries its own copy of a small "count how often this text appears" routine. The copies are identical today but can drift apart, and every new suite would have to copy them again. I want one shared setup and one shared counting helper in the test support code, used by the plain-run, dialog and terminal suites, with no change to what any test checks.

Right now the terminal suite's `TerminalRun` fixture owns a `TempDir dir_` and derives `config_`, `data_` and `file_` from it. In `SetUp`, after the check that skips the suite when tmux is missing, it creates the data folder and writes a settings file whose `[Data]` section points `Path` at it. The plain-run `Run` fixture does the same in its constructor. The dialog suite already moved this into a local `RunFiles` class, which also builds the process options. All three produce the same folder layout and the same `CVNdata.MDB` path. Two of the files also define the same `Count` loop: a `find` from `at + 1` that counts matches, overlapping ones included.

The shared home for this is the support library next to `SettingsScope` and `WriteFile`. I will add a `RunFiles` struct there. Its constructor creates the data folder and writes the settings file. It has public members `dir`, `config`, `data` and `file`, without trailing underscores, because they are now part of an interface and not private fixture state. They are declared in that order, so each default initializer only uses members that are already built: `config` and `data` come from `dir`, and `file` comes from `data`.

In this file, `TerminalRun` will inherit `RunFiles` as a protected base instead of holding the members. The suite still reads as `config` and `file` in the test body, and the `TEST_P` subclass can reach protected base members. `SetUp` shrinks to the tmux check. One difference is that the files are now created when the base is constructed, before `SetUp` runs, so they are also made when the suite is skipped. They live in a temporary folder, so that costs nothing. The `Run` fixture gets the same protected base. The dialog suite keeps a `files_` member but drops the `Options` method from the class. I am turning it into a free function taking `const RunFiles&`, because the shared type should not know about `TWINSWEEP_BINARY` or the Qt platform settings that only the dialog suite cares about.

I could make `RunFiles` a gtest fixture base class, but the dialog suite holds it as a member and not as a base. A plain struct works for both uses, so it is the better fit than anything tied to `::testing::Test`.

For the counting, I will replace both `Count` copies with one shared `Occurrences(text, part)`, probably declared in the support header next to `Contains`. I need to confirm that it exists there, or add it, with the same overlapping-count behaviour. `Shows` here and the `WaitForOutput` predicates in the plain-run suite depend on exact counts such as `== 2` prompts. Changing to non-overlapping counting would not matter for those strings, but I would rather keep the behaviour identical.

The references also have to be renamed: `config_.string()` in the tmux command, `file_` in the "Cannot open" expectation, in `CreateMainDatabase`, `PairingRows` and the `exists` check, and `files_.file_`/`files_.config_` in the dialog suite. No assertion changes. The existing tests already pin down the behaviour: missing database messages with the full path, two pairing rows after a successful terminal run, and no file created on cancel. Those passing unchanged in all three suites is the check that the shared setup matches what each suite did before.